Settings files that contain a lone carriage return, from hand editing or a file cut short, are not read the way other programs read them. A CR just before a line's end stays in the value and turns the whole file to Windows line breaks on the second save. A CR inside a value is lost when it is written back. A lone CR should end a line, so that the values read are the ones the file shows and saving twice leaves the file unchanged. Otherwise settings drift from one start to the next.

Today `IniFile::fromText` splits the decoded text on '\n' only, then chops one trailing '\r' from each line. That works for plain LF and CR LF files. Any other CR stays inside the line. With "EMailServer=host\r\r\n", one CR is chopped and the value becomes "host\r". When that is written out, the file now holds a CR LF pair, so the next load probably takes it for a Windows file and saves every line with CR LF. A CR in the middle, as in "EMailServer=a\rCardName=b", becomes part of the value and does not survive the round trip intact. A file that uses only CR has no line breaks at all as far as the parser can tell.

I want a lone CR to count as a line break, as other readers treat it. I could escape CRs on write or strip them from values instead, but that keeps data in a line that no other tool sees there. Splitting on the alternation "\r\n|\r|\n", with CR LF tried first so that it counts as one break and not two, lets me drop the chop loop. A "\r\r\n" sequence then gives an empty line, which is harmless and stays stable across saves. The trailing-empty-line removal still applies, and a CR-only file with no final break just has a non-empty last line. How the saved line break is chosen stays as it is.

The test should pin down four shapes: a CR at the end of a line, one inside a value, CR as the only break, and a stray CR in a Windows file. In the inside-a-value case, "CardName=b" lands under [Email], so `CardName` reads empty. For each shape, it should check the values read, then save, reload and save again, and require the two saves to be byte-identical. The toolbar layout store probably reads through the same parser, so it is worth a round-trip check too.